When a batch conversion finishes, including one the user stops partway, the closing message says only "OK, Convert Complete!" and tells the user nothing else. The message should keep that opening wording but carry further detail about the run after it. The batch-window tests must keep checking that exactly this message appears, in the right order, without breaking once the extra detail is added.

Two assertions in the one batch-window test compare every message collected in `shown`, using ElementsAre, against two exact strings: the stop prompt "Do you want to stop this conversion?" and then "OK, Convert Complete!". The first follows a three-file run stopped partway, and the second follows a run that lets `engine.calls` reach three. Once the completion message grows trailing detail, an exact match fails even though the behaviour is right. I don't want to put the full new text into these tests. That detail probably depends on the run and is better pinned by its own tests. So I'll match the second element with gmock's StartsWith, which means adding a using-declaration for it next to ElementsAre and SizeIs.

I'm keeping the stop prompt as an exact match, and ElementsAre still requires exactly two messages in order. That way a doubled or missing dialog still fails. The other assertions stay as they are: `notTaken` must be empty, and the "Convert1" action must return to "Convert" and be enabled. The same loosening probably applies elsewhere. Row tooltips that now carry more than the bare file path could be checked with StartsWith on the path plus a newline. I'd still need to look over any other test that compares the completion text exactly.